The rules-page benchmarks measure the wrong thing. Today they build a bare RulesPage at a fixed size and time its first paint, and then time how long it takes until every card has joined. Neither matches what a user feels when they pick the rules page in the main window. What matters is how long the window stays unresponsive, meaning the longest single turn of the event loop, and how long it takes until the window is idle again. That holds both for the first visit after the window opens and for a return visit later. The benchmarks should report those.

Right now BM_RulesPageShown builds a standalone RulesPage, resizes it to 880×660, shows it, flushes posted events and grabs a pixmap. It reports that time plus a "cards" counter. BM_RulesPageAllCards repeats the same setup and spins processEvents until cards().size() reaches ruleCount. Both test the page on its own, outside the window that actually hosts it, and neither says how long any one turn of the loop blocks. A user switching pages gets janky input from a single long turn. The total time to load every card matters less. Since the page now shows only the cards in and near the view, a total of "all cards joined" tells us even less than before.

So I want to drive the real path: a MainWindow over the shared fixture's AppModel, switched between pages through model.setSidebar. I measure with BenchSupport::turnsUntilIdle. It counts the action as one turn, then keeps turning the dispatcher until nothing has happened for a quiet period. It records the longest turn on the clock, the longest turn in thread CPU time, the number of turns, and the time until the last busy turn. The CPU figure matters because wall time on a shared machine is noisy. I could have kept timing the standalone page and added turn tracking around it. That would skip the window's own page switching, though, and that switch is exactly what the user triggers.

There are two scenarios. In the first visit, each iteration builds a fresh window on the journal, waits for it to be exposed and idle, then switches to rules. Whatever the page does on first construction is counted inside that iteration. In the later visit, one window is set up once and visited on rules once before the loop. Each iteration goes back to the journal, waiting until idle and not reporting that, then returns to rules and reports that switch. Kept apart like this, the cost of building the page and the cost of showing it again are not blended into one number.

The benchmark's time is the idle time, not Google Benchmark's own loop timing. That time includes a trailing quiet window and the setup of the window, so I use UseManualTime and set the iteration time from untilIdleMs. Each iteration takes at least the quiet period, 250 ms by default, so I fix Iterations(3) to keep the run bounded. The counters are longest_turn_ms, longest_turn_cpu_ms and turns. I keep "cards", reading it from window.currentPage() through qobject_cast. If the current page is somehow not a RulesPage, the counter is simply left unset rather than crashing.

A small helper, windowOnTheJournal, gives both scenarios the same starting point. It sets the sidebar to the journal first, so the window never builds the rules page at startup. It shows the window, waits for exposure with QTest, and drains the loop. The helper needs MainWindow.h and QTest. Besides the setSidebar call, it relies on MainWindow exposing currentPage() and on the model's sidebar driving which page is shown; I should confirm both. The first-visit case only means something if the rules page is built lazily rather than up front, and that is worth checking in MainWindow too.

This is a benchmark, so there is no pass or fail. The header comment has to describe the new scenarios. I should check that the counters appear and that "cards" reaches the rule count, since the page keeps a card for every rule even while it shows only the ones in view. The behaviour of that windowing itself belongs in the RulesPage tests, not here.